The editor shows the Czech word "Zpět" in two places that mean different things. In the design panel it is the undo button, and in the save-changes dialog it is cancel. Translators get a single string for both, so other languages can't render them correctly. Each use needs to be translatable separately.

Right now `designPanel` labels the undo button with `tr("Zpět")`. `designDialog` labels the third button of the "Uložit změny?" dialog with the same `tr("Zpět")`. Translation lookup probably keys on the source text alone, so both uses collapse into one catalog entry. In English, for example, one has to read "Undo" and the other "Cancel" or "Back", and one entry can't hold both. I'll pass a disambiguating context with each of these two strings through `trc`, using "undo" and "cancel". I could have reworded one Czech source string instead, but that would change the visible Czech UI. Contexts keep the source language untouched and give translators a hint.

Every other translated label keeps plain `tr`. The catalogs need regenerating so the two contexted entries appear, and any existing translation of plain "Zpět" should be carried over to both. I still need to check that `trc` exists with this argument order. A test should look up each context in a sample catalog and confirm the two buttons get different strings, and that the Czech fallback still shows "Zpět".